Today a scene can only leave the converter as LightWave in the old LWOB form. That form flattens every object into a single point list with no names, parents or pivots, and it gives up outright on large scenes: seventy spheres, about 71,000 points, fail as too large. Users who want their object hierarchy in LightWave 6 or later, or who have big scenes, have no way out.

I want an `lwo2` output format that writes a `.lwo` file holding one layer per object. It should keep the same geometry and surfaces the LWOB output has, and it should not be limited by sixteen-bit indices.

The output formats today are LWOB, glb and OBJ. The LWOB writer puts every object's points and polygons into one list, and `WriteLwobScene` reports `FailureKind::TooLarge` once a scene passes what its two-byte indices can number. A file of seventy spheres reaches that limit even though no single object comes close to it. LWO2 is the natural next step. Its LAYR chunk carries a number, a name, a parent and a pivot, so the hierarchy has somewhere to live. Each layer numbers its own points from zero, and large indices use a variable-length form, so the limit goes away.

I will add a writer entry point, `WriteLwo2Scene`, alongside the LWOB one, and register it in the output-format table as "lwo2". It keeps the `.lwo` extension and, like LWOB, has no lights. The batch test then needs the expected extension listed per format, because the format name no longer equals the extension. It should also check that `lwo2/car.lwo` carries the LWO2 form type at byte 8.

I don't want to restate what each point and polygon should be in a second place. So the main test writes both LWOB and LWO2 from the same conversion and treats the LWOB as the reference. Each layer must hold the next run of LWOB points, and its polygons must be the LWOB polygons shifted back by the layer's first point. Each polygon's surface tag must name the same surface LWOB used, and its part tag must be the object's name. Summed over the layers, the points and polygons must add up to the LWOB's totals. The layer checks are: numbers in file order, names and parents as described, the pivot at the object's frame origin, and polygons present exactly when the object converted. For the SURF chunks I check colour as the byte over 255, diffuse fixed at 1, transmission near `transmit / 256`, and side 3 for double-sided surfaces and 1 otherwise. Smoothing should be 89.5 degrees in radians for smooth surfaces. For the others the reader should report -1, which I take to mean the writer leaves the chunk out.

Reading the file back needs a reader that is independent of the writer. A test-support LWO2 parser, `ParseLwo2`, must accept every file the tests write without complaint. I also run it over every fixture and sample that `WriteEverything` produces, so every written file gets checked, not only the cases that are compared field by field.

The index encoding is the edge case most likely to be wrong, so I test `PutIndex` directly at its boundaries. Indices 0 and 0xFEFF take two bytes. Indices 0xFF00 and 0xFFFFFF take four bytes, beginning with 0xFF. On top of that, a hand-built strip of 0xFF00 + 300 points, triangulated, must read back with every corner intact. Its fourth corner slot is unused and must not appear in the polygon. The seventy-sphere scene must still fail as LWOB with `TooLarge`, and must succeed as LWO2 with seventy layers of 1014 points each.

As a second independent reader I use Assimp, and I add "Materials:" to the keys it parses. For LWO2 I expect a node per layer plus one for its pivot, which is twice the node count. Several top-level layers add one root on top of that. I expect a mesh per layer and surface, matching the glb primitive count, and a face per polygon when read without triangulating. That last count needs a running polygon total in `Written`. Materials should equal the scene's surface count. This node arithmetic is my reading of how Assimp builds LWO scenes, and a failure there should be checked against the importer before I change the writer.